Today the console report decides whether a downgrade or an install into another product's folder goes ahead. It answers from its own --allow-downgrade and --allow-other-product settings, so the policy lives in the command-line display and not in the run. The missing-package report also takes two ready-made Czech run-screen lines instead of saying what went wrong. The report should only describe what the run decided and why, so that the window and the command line show the same decisions.

At present the console report's class holds allowDowngrade_ and allowOtherProduct_, set through setAllowDowngrade and setAllowOtherProduct. Its allowDowngrade and allowOtherProduct overrides print an event and then return that flag. The RunObserver base returns false by default and says each question is asked once per run. So whichever observer is attached decides whether an older package, or a folder holding another product, gets installed. packageMissing takes lineA and lineB, the run screen's two headline lines. signatureRefusal builds the first of them as a Czech string, so observers get display text rather than a cause.

I turn the questions into notifications. downgradeAnswered and otherProductAnswered take the decision as a new bool allowed parameter. The report prints it as it already does, with the "installed, --allow-downgrade" / "--allow-other-product" suffix when allowed is true. The report's two flags and setters go away. I could keep the bool return and let the run ignore it, but then the observer would still look like the decider. packageMissing gets a PackageProblem value, and the report turns it into its two lines through problemHeadline.

Every caller of the old setters, probably in the command-line entry point, now has to hand the two switches to the run itself. Every other RunObserver, such as the window, must switch to the new signatures. signatureRefusal and any other place that builds lineA/lineB must return a problem value. Tests should check that an older or non-comparable version is refused unless allowed and reported with allowed set to match. They should check the same for the other-product case, and that each signature outcome maps to the right problem and JSON "allowed" field.